Each backup set now has a digest manifest stored beside it, under the set's name with a .sha256 suffix. The retention sweep for a local directory cannot see these manifests. Old sets get deleted, but their manifests stay behind, and orphaned manifests pile up. The sweep needs to find the manifests in a local directory so it can remove each one along with its set, or once its set is gone.

In this file, ScanSetDirectory lists a directory and collects the set files, sorted by name. Nothing lists the manifest files. The sweep place is getting a new hook that returns manifest paths. LocalSweepPlace will wire it to a scanning function here, and S3 will get a matching one built from its listing. So I am adding ScanManifests next to ScanSetDirectory. It opens the directory with a trailing slash, keeps entries whose names pass IsManifestName, lstat-checks that each is a regular file, so symlinks and subdirectories are skipped, and sorts the full paths. I append the results to the caller's vector instead of replacing it, matching how the caller collects paths. A failed opendir returns an error carrying strerror, the same way the set scan does.

ScanSetDirectory has to keep not taking .sha256 files for sets. I still need to check how it filters names. Tests should confirm that a manifest goes right after its set. A kept set or one whose deletion failed keeps its manifest. An orphaned manifest goes last. Dry runs plan the same steps.